Connections an author writes whose other end is missing fail silently today. A ">>" to a script track naming one of its functions is legitimate, though. Warnings about a target that lacks the member must not fire for classes that accept such unbound calls, or for their subclasses.

Today ClassInfo describes a class's name, base, members, prototype and factory. Nothing on it says whether the class's CallUnbound does something useful with a name it has no member for. I want to warn when a connection resolves to an object that lacks the named member. But a signal sent with ">>" to a JScript is meant to run the function of that name, so such a warning would be false. Checking class names at the warning site would be brittle and would miss subclasses. A flag that each class sets in its own Describe keeps the knowledge with the class that has it. I store it as a plain bool, and TakesUnboundCalls walks base_class_ the same way IsKindOf does, so a class derived from the script track inherits the behaviour without setting anything.

Apart from this header, JScript::Describe has to set the flag, and the loose-end reporter has to skip the warning only for outgoing connections to such a class. An object that is missing altogether is a different case. It may still be made later, so it goes to the signal server rather than being warned about at once. A test should check three things. A ">>" to a script track with a function name stays quiet. A ">>" to an ordinary object missing the member is named once. A connection to an object created afterwards says nothing.